The checker's tests only look at the finding line: file, line, severity and some of the text. They never read the "help:" line under a finding, so a wrong or missing correction goes unnoticed. The common mistakes of hand editing also have no test: a game file saved as UTF-16 or UTF-32, a byte-order mark, Windows-1252 accents, tabs or semicolons instead of commas, records commented out, a missing separator line, an empty file, a map without rooms, and misnamed pictures and sounds. Each such fault should give one finding at the right place, and the help line should carry the exact correction.

Today `parseFindings` reads the checker's output line by line and skips every line that is empty or starts with a space. That includes the indented "  help: " lines, so the help never reaches `Found`, and `matches` can only compare file, line, severity and a part of the text. The checker now gives a concrete mend for many faults: a rename, a rewritten record, which encoding to save in. The test has to read that mend to tell whether it is right.

I will add a `help` member to `Found`. In the parse loop, a line that starts with "  help: " is attached to the last finding, and the check runs before the existing skip of indented lines. The `!found.empty()` guard covers a help line that comes before any finding. `Found` is brace-initialised in one place, and I will write out the two trailing members there so the aggregate stays complete. `Expected` gets a `help` that defaults to "". Because `find("")` always succeeds, every existing expectation still matches without being touched, and only new or sharpened cases state a help. The failure message also prints the expected help part, so a mismatch shows which half failed.

The encoding cases need a game file written in wide form. A small helper, `wide`, writes the little-endian byte-order mark and then pads each byte with 1 or 3 zero bytes. That is only faithful for ASCII, which the clean lines are. One edge matters here: the UTF-32 mark begins with the UTF-16 mark, so the two cases together pin down that the checker tells them apart. In both cases the help should say "Encoding: ANSI". The byte-order-mark and Windows-1252 cases stay as plain text edits. The accent case states the text as the player sees it, with "Θ" for "é" and "α" for "à", and a help that gives "é as 0x82, à as 0x85".

Some existing expectations change with the checker. For ViewInOtherCase, the help now names the rename, and the renamed file is no longer reported as an unused "nothing" note. The checker's unused-file pass treats a file named in a "rename … to" help as the one meant. For the missing-separator case, two warnings become one error that names both lost records, lines 10 and 12. The "put a separator line" advice moves to the help. CapitalKey and FacingNotALetter gain the rewritten record as their help.

The new cases pin down the root-cause rule, which is one finding per cause and no flood after it. Tabs in a record swallow the event on line 13, so the chime sound becomes an unused note and nothing more. Semicolons leave both sounds unused. NoRooms must give only the no-rooms error. The checker now asks `castleHasRooms` before it reports each event as lying in no room, and the test's rule that nothing else is an error holds it to that. SoundTypedWithItsExtension expects the warning on sfx/chime.ogg.ogg and no unused note for chime.ogg, which the unused-file pass now counts as meant.

The suggestion cases each state the exact help: renames for a doubled extension, for dashes, for a mistyped facing letter and for the folder named Img/. They also cover writing the row or the column first for swapped coordinates, writing the key as "_%", and saving a PNG named .bmp as a real BMP file. A help part is enough where the record is long, and I keep the prefix short where the record runs on.